Flat, one-dimensional kernels (the for_each_index style launches) have no shared helper for their launch shape. Each call site works out its own block size and block count, which invites inconsistent or overflowing grids. Provide one consistent launch shape for these flat launches on both the GPU and the CPU builds.

The file already has cell_block, blocks_covering and cell_grid_3d/cell_grid_2d for cell launches. cell_block picks a block shape per build with #ifdef __CUDACC__. cell_grid_3d clamps each dimension with blocks_covering, 2147483647u for x and 65535u for y and z. Flat index launches have no counterpart, so each one probably builds its dim3 by hand. I'll add index_block, mirroring cell_block. On a GPU it is 32 threads, matching how the time-level copies are launched. On the CPU it is 1024, so one call loops over 1024 values. I'll also add index_grid(n), which calls blocks_covering with the x limit of 2147483647u.

Reusing blocks_covering keeps the rounding up and the clamp in one place. When n exceeds limit times block, positions then stride, so for_each_index still has to be checked for a grid-stride loop. Existing flat launch sites probably need switching to these helpers. A test should cover n of zero, an n that is not a multiple of the block size, and a very large n, checking that every index is visited once.